When a path slides out of the frame, the blank-frame warning keeps saying "the effect drew no tape, for a cause this command cannot tell" for many frames after the tape has plainly left the frame. The warning should name the true cause, that the tape lies outside the frame, as soon as nothing the band draws can reach it.

The area scan in scanArea decides whether a sample is "near", meaning the band can draw there. It does this by comparing the sample's distance across, |s.d|, with DrawnReach. DrawnReach takes the largest of the carrier side reach plus shadow, the adhesive reach plus content shadow, and the fibre reach (halfWidth plus fibre length), then adds 2.0 pixels of slack. Fibres only draw past an open end, yet the scan applies their reach along the whole length of the band. The band therefore counts as near the frame long after its outline and shadows have left it, and the command falls back to the "cannot tell" cause. I plan to split the outline-and-shadow part of DrawnReach into its own reach. A sample is then near when |s.d| is within that outline reach, or when s.overshoot is positive and |s.d| is within the full drawn reach. The existing limits on s.overshoot against beyond and on arc against the visible range stay as they are.

The straight-carrier margin check along the inner stretch should also compare against the outline reach instead of the drawn reach, since it runs only where there is no overshoot and fibres do not apply there. Keeping DrawnReach as the larger of the outline reach and the fibre reach plus 2.0 leaves its value unchanged for other callers. The test with the sliding path and width=20 should pin down the new frame boundaries. Frame 36 keeps the unknown cause, followed by 3 more frames up to frame 39. From frame 40, the warning says the tape lies outside the 160x90 frame, followed by 59 more frames up to frame 99. I also need to reword the comment above that test.